The result warnings for hydrograph volume don't match what users see. The warning checks a volume worked out from the fitted hydrograph, and the catchment's volume is just the sum of its two slopes. The graph and the time series draw something different: with two slopes, both are drawn over the length of the longer hydrograph. The warnings should quote the drawn volume, and should say when a mismatch comes only from that drawn extension.

The capped design rain is also a problem. It is warned about once per slope and return period, and it quotes the cap even where the tables show a shorter design rain. It should be one note carrying the numbers from the tables.

Today each slope's hydrograph is checked with `FittedHydrographVolume`. It rebuilds a volume from rise, plateau, shape exponent and peak. The catchment check then adds the two slope volumes and compares the sum with W. The outputs, though, draw both slopes over the full length of the longer hydrograph, and the shorter one keeps its falling limb going. So the volume a user reads off the graph or the series is not the one the warning quotes. The catchment warning can also fire with no explanation of where the extra volume sits. I want every volume check to use the drawn hydrographs. I'll take them from the hydrograph-ordinate code that produces the outputs, rather than keep a second formula here that can drift away from it. For the Variant III example this moves the quoted left-slope volume from 984 to 983 m³, and the test has to follow.

The drawn volumes arrive as a catchment total plus, for each side, the slope's volume and the part past its own end. One check, `CheckVolume`, can then replace both `CheckHydrograph` and `CheckCatchmentHydrograph`. It warns as before when `HydrographMissesVolume` holds. It also tests whether the volume minus the past-end part would carry W. When it would, the warning names the extension as the cause instead of blaming the shape. For the catchment, the past-end part is the sum of both slopes' parts. With a single slope there is no extension, so I pass the catchment volume with zero past end. `HydrographVolumeWarning` gains two defaulted parameters, so other callers keep compiling. I still need to look for other users of `FittedHydrographVolume` before dropping it.

The capped design rain is the second issue. `CheckVariantISlope` pushes `DesignRainCappedWarning` for every slope and return period whose critical duration exceeds `DesignRainCap`, and it always quotes the cap as the design rain. With two slopes where only one is capped, the common design rain is searched between the other slope's critical duration and the cap. The tables then show that found value (246 min for N = 5 in the two-slope example), not 300. The warning states a number the user cannot find anywhere.

I'll collect the capped cases per slope: return period, critical duration, and the `RainDuration` the table shows. At the end I emit a single note. I also track whether, for some N, exactly one of the two slopes was capped, so the note can say the common rain was searched. That flag is just the inequality of the two capped results, and it only makes sense with two slopes.

One ordering detail needs care. The left slope's capped status has to be recorded before the single-slope `continue`, so a one-slope project still gets its note.

The note's subject and return period should be set only when exactly one slope and one N are involved. Otherwise it should have none. The message builder needs a list formatter that can collapse identical values to a single value, which belongs in the warning-text file.

The tests need to pin several things down. The capped rain must appear as one note with Note severity and the table's numbers, such as "tsk = 1801, " and "ts = 300 min". In the two-slope example there must be exactly one result warning, that note, on the left slope, with `RainDurationL[1]` equal to 246. The volume warnings must quote the drawn volume. A catchment mismatch caused only by the extension should produce the explanatory text rather than the shape text.